Today the dialog painting code offers a single public entry point, draw_dialog, which switches on app.mode and paints whichever dialog is open. The code that handles each dialog's input is separate and goes through mode-specific free functions. We want each dialog, meaning order entry, Switch Account and configuration, to be able to paint itself. The dialog's own code should call its own draw routine, with no central switch over modes that has to be kept in step with every new dialog.

The draw code keeps draw_order_entry, draw_switch_account and draw_configuration in an anonymous namespace, along with helpers like toggle_option, config_toggle and config_value. The only exported entry point is draw_dialog, which dispatches on AppMode and does nothing for Normal. The order and configuration dialog sources are moving toward per-dialog objects; ConfigDialog already has open and key members. For those to also draw, the three draw functions have to be reachable from outside the file.

I'll narrow the anonymous namespace so it covers only the helpers. The first block closes after toggle_option, and config_toggle and config_value get their own small anonymous block. The three draw functions then sit in vossmark::tui with external linkage, and the header declares them in place of draw_dialog. After that I'll delete draw_dialog entirely. Keeping it as a wrapper would bring back the mode switch I'm trying to get rid of. The dialog sources will include dialog_draw.hpp. Whatever called draw_dialog, probably the frame renderer, still needs a look and has to go through the open dialog instead. Normal mode must keep painting nothing.

Only linkage and placement change here. The bodies stay the same, so rendering should not change. A test should paint each mode over a fixed area and compare the buffer with the old output. It should also confirm that Normal mode leaves the screen untouched.